Our Windows-compatibility header declares only part of the combo box and none of the up-down (spin) control. Ported code that builds combo boxes or spin controls fails to compile. It cannot name the remaining combo messages such as the top-index pair, the combo notification codes it reads out of WM_COMMAND, or the combo styles. It also cannot name the up-down messages, styles, range limits, the delta-position notification, or the structures that notification and acceleration use. Please add these with the usual Win32 names and values, so spinner-and-dropdown dialogs port unchanged.

The header already carries a block of common-control definitions in the kiv namespace, ending with the month-calendar selection-change struct NMSELCHANGE. Some combo box messages are declared earlier in the file. Up-down controls are absent entirely. Ported forms that react to CBN_SELCHANGE, pick a CBS_DROPDOWNLIST style, or spin a value through UDM_SETPOS32 and UDN_DELTAPOS therefore have nothing to compile against. I'll add a section that collects the rest of the combo box and the whole up-down control in one place, placed after NMSELCHANGE.

The values have to be exactly the Win32 ones, because ported code stores styles in resources and compares notification codes numerically. The combo notifications go from CBN_ERRSPACE at -1 through CBN_SELENDCANCEL at 10. The styles are the usual CBS bits from 0x0001 to 0x4000, and CB_ERRSPACE is -2. The up-down messages are WM_USER+101 through WM_USER+114. I'll annotate the packing of the awkward ones: UDM_SETRANGE takes MAKELONG(max, min), the reverse of what people expect. UDM_GETPOS reports an error in its high word, and UDM_GETPOS32 takes an optional BOOL pointer. UD_MAXVAL is 0x7FFF and UD_MINVAL is its negation. UDN_FIRST is -721 cast to UINT, and UDN_DELTAPOS is one below it. I'll do that cast and subtraction in unsigned arithmetic so the value matches what the code field of NMHDR carries.

For the structs, UDACCEL is a plain pair of UINTs, nSec and nInc. NMUPDOWN embeds NMHDR first and adds iPos and iDelta. A handler casts the LParam of WM_NOTIFY to it, so NMHDR must come first. Default member initialisers keep the structs aggregate-like while zeroing them, following the style I expect the surrounding structs use; that still needs a check. The comment should state the protocol: a nonzero answer refuses the step, and the handler may rewrite iDelta.

Declaring the up-down control has a knock-on effect. An up-down without a buddy sends WM_HSCROLL or WM_VSCROLL to its parent with its own handle in LParam. TScrollBox::Dispatch currently treats every WM_HSCROLL and WM_VSCROLL as its own scrollbar's. A spinner placed in a scroll box would scroll the box. So Dispatch has to skip messages whose LParam is nonzero and let them fall through to normal handling. While I'm there, I'll merge the two cases, choosing FHorz or FVert by message.

An alternative is to declare only the constants currently referenced somewhere. But these headers are meant to mirror the Win32 API, and piecemeal declarations just move the compile failure to the next ported form. The full set costs nothing at runtime, so I'll declare it all. The real control behaviour (range clamping, wrapping, the buddy) lives elsewhere and probably needs its own look.

A test should pin down a few things. The numeric values: UDN_DELTAPOS equals the unsigned form of -722, UDM_SETRANGE32 equals WM_USER+111, and CBS_DROPDOWNLIST is 3. The NMHDR member should sit at offset zero of NMUPDOWN. In the scroll box, a WM_VSCROLL with a nonzero LParam should leave the box's position alone, while one with LParam zero still scrolls it.